The progress window always calls itself "バックアップ中", so it cannot serve the restore, which needs its own title. Restore also has a stretch that must not be interrupted once it starts. Cancelling during that stretch, including while the "really cancel?" question is open, must not be possible.

Today CDProgress sets a fixed "バックアップ中" title in its constructor. Its reject() asks BackupTexts::ConfirmCancel and then closes whenever the answer is yes and it is not already closing. That works for backup. Restore, however, is now run on a thread behind the same progress window, and it needs a different title (the restore texts probably gain a "データ復元中" string). It also has a phase, presumably the swap of the data, past which stopping would leave things worse. So the constructor should take the title, and the dialog needs a way to be made non-cancellable, which should also disable the cancel button.

In reject() I check the cancellable flag before the question, so Esc does nothing once cancelling is off. I check it again after the question, because askYesNo is modal and the worker may cross the point of no return while it is open. Every caller constructing CDProgress has to pass a title, probably via the shared progress-thread helper. A test should pin down that a restore cancelled from the progress window leaves the data unchanged. It would also be worth checking that reject() does nothing once cancellable is false, even after a yes answer.